A still GIF is decoded into a full pixel buffer as soon as it is opened, and that buffer is kept for as long as the picture lives. This happens even when the picture is only ever drawn smaller. BMP and PCX files are already drawn row by row from their data and hold no decoded pixels between draws. I want a single-image GIF that is not interlaced to behave the same way, so large still GIFs stop costing a whole decoded image in memory. Opening must still reject a GIF whose data is corrupt, just as a full decode rejects it today.

Today SizedPicture has three special paths. A JPEG is re-read per target, and a BMP and a PCX are drawn from their rows through optional BmpRows and PcxRows members. Every other kind, GIF included, falls into m_decoded, a whole DecodedPicture. readsItsBytes() is simply "not decoded", and heldPixelBytes() counts what m_decoded holds. The pic box opens every GIF through GifFrameSequence and hands a still one over as an already-decoded picture. That is where the memory goes.

I'll add an optional GifRows member next to the BMP and PCX ones, and a static fromGifRows that takes the opened image. open() uses it for PictureKind::gif with top-left placement. The pic box probably uses it with the image at its own position whenever the stream ends after one image. Interlacing is the catch. Rows 0, 8, 16 come first and row 1 only in the last pass, so streaming rows in target order would mean decoding most of the image for each one. The interlaced case therefore decodes whole through decodeGifRows and goes through fromDecoded. Keeping every GIF decoded whole would be simpler, but it gives up exactly the saving this is for. A per-draw cache of decoded rows for interlaced files would bring back the held buffer anyway.

Corrupt data needs care. A whole decode refuses a corrupt code stream up front. If I defer decoding, the failure would appear only when some draw reaches the broken row, and only for the parts drawn. So fromGifRows runs a GifRowReader through the whole stream once (decodesThrough) and returns corruptData if that fails. The row source used in drawing still carries a `decoded` flag, just in case. readsItsBytes() must also be false for the GIF path, because the picture keeps its own copy of the codes rather than pointing into the caller's bytes. The header comments change to say this. heldPixelBytes() should report nothing for it, since it holds codes rather than decoded pixels. The class comment and the file's top comment in the source need updating to say non-interlaced still GIFs are drawn row by row.

Tests should pin several things. First, drawing a non-interlaced GIF through SizedPicture matches resampling the full decode exactly, for the whole target and for a part of it, like the BMP case. Second, an interlaced GIF still matches and reports held pixels. Third, a GIF whose codes break partway is refused with corruptData at open. Fourth, readsItsBytes() and heldPixelBytes() give the right answers for each path. The test file will pull in the GIF decoder and helpers to build GIF bytes.